The simulator test client carries its own temporary-folder helper and whole-file reader for log files. This duplicates shared test support that the rest of the test code can use. The simulator test helpers should hold only the client, and the log test should use the shared temp-directory and file-reading utilities.

Right now the SimClient source also defines TempFolder and readWholeFile. TempFolder creates a folder with mkdtemp under the system temp directory using a "velk-sim-XXXXXX" pattern, throws if that fails, and deletes the tree on destruction. readWholeFile reads a file in binary mode into a string. The only user appears to be LogHoldsEveryCommandEscaped. A shared TempDir in support/TempDir.h, with file() and readFileBytes under velk::test, should cover the same needs. I'm removing the local copies and the headers they needed (unistd, filesystem, fstream, sstream, stdexcept, cstdlib) rather than wrapping or keeping both. Keeping two versions would just let them drift apart. The header comment changes too, so it describes only the client.

The log test moves to velk::test::TempDir and readFileBytes. The escaped-log expectation is unchanged, which pins down that the shared reader returns the raw bytes, including the escaped control characters. I still need to check that the test target links the support library. The same test file also switches its ack cases from Ack::Cleared and the others to WriteAck with ACK_CLEARED, ACK_ADDED and ACK_EXITED to match a renamed type elsewhere.